After every manual entry or deletion of history draws, the main window reads the entire history back from the file before it shows the result. With a long history this makes each entry and each delete feel slow. Also, the check for an already existing issue and the choice of the previous draw rely on the window's in-memory copy, which can be out of date when another program has written to the same file. The wanted result is that ordinary additions and deletions update the grid quickly and still match the file. The duplicate-issue check and the previous draw should come from the file itself.

At the moment, storeEnteredDraw passes *history_ into HistoryCommands::addDraw. That function rejects an existing issue by calling history.findIssue, and it takes the previous numbers from the last row of that in-memory history. It then writes the row inside a transaction. After that, and after deleteLastDraw, deleteDownToIssue and deleteLastDraws, the window calls refreshAfterHistoryChange, which probably reloads every row. Two problems follow. A full reload is wasted work when I already know exactly which rows changed. And the validation uses a snapshot that another writer may have made stale.

I will move both lookups into the transaction. I'll add HistoryTable::containsIssue and lastNumbers, the latter ordered by strQQH DESC and then rowid. addDraw will then take only the draw, plus an optional ParamValues* that receives the parameters it wrote. The CLI and the tests that built a History only to pass it in become simpler. On the window side, I'll pull the display part of AddHaoma out into showHistory. A followHistoryChange helper will copy the current history, apply a known edit, and compare the result's size with HistoryTable::count(). If the sizes match, it shows the edited copy. If they differ, or if count throws DbError (the stored count stays -1), it falls back to AddHaoma for a full read. In both cases verifyListedFormulas runs afterwards. I prefer this to always reloading because the common cases are cheap to follow exactly, and the count check still catches outside writers.

A few edge cases need care. An added draw can only be appended in memory when the history is empty or its issue is greater than the current last issue. An earlier issue belongs in the middle, so that case keeps refreshAfterHistoryChange. Deletions remove rows from the end of the issue order, so History::truncate(size - result.rows) matches them. truncate ignores counts that are negative or not smaller than size, so a failed delete with no rows removed leaves the copy unchanged, and the count comparison then settles whether a reload is needed. The count check does not notice an outside change that leaves the row count the same; I accept that.

Tests should check several things. After appending, deleting the last row, deleting down to an issue, and deleting the last N rows, the in-memory history should equal a fresh load. A row inserted by another connection should force a full reload. addDraw should reject an issue that exists only in the file. And the parameters should be computed against the stored draw with the greatest issue, even when draws were entered out of order.